The two benchmark programs, the form benchmark and the tag-writer benchmark, each make their own temporary working folder with an inline mkdtemp call. They also get peak-memory measurement from the song-file helper header, which has nothing to do with building song files. The duplicated setup should live in one shared place for benchmark run plumbing, and both programs should keep behaving exactly as they do now.

Today each benchmark's main builds a pattern string from temp_directory_path() plus a "-XXXXXX" suffix ("bench-form" in one, "bench-tag" in the other), calls ::mkdtemp, prints perror("mkdtemp") and returns 2 on failure, then wraps the pattern in a filesystem::path. Both programs repeat that block, and both reach PeakMiB through a using-declaration from the song-file header. That header includes sys/resource.h only to read ru_maxrss from getrusage. I'm moving PeakMiB into a new run-level header and adding a helper there that takes the prefix and returns the created folder, or an empty path on failure. I'm not adding one more inline helper to the song-file header, because that header is about writing test songs, and peak memory and temp folders are process and run concerns. Dropping sys/resource.h from it keeps it focused.

The helper has to keep the exact failure contract. It should still print the mkdtemp error itself, so callers only check folder.empty() and return 2. An empty path can't come from a successful mkdtemp, so using it as the failure signal is unambiguous. Both mains then include the new header, drop the using bench::PeakMiB declaration, and call bench::PeakMiB() by its qualified name. A smoke run of each with --smoke should still create and clean its folder, print the peak line, and exit with the same status. It's also worth a look whether any other file relied on PeakMiB or sys/resource.h coming through the song-file header.